The combo box source file has grown too large to follow. Painting, dropping the list, keyboard and mouse handling all sit next to the item store: inserting, sorted adding, deleting, prefix search, selection bookkeeping and every CB_* message about items. I want the item and selection handling kept apart from the window behaviour, so each part can be read, changed and tested by itself. Callers sending CB_* messages, WM_GETTEXT or WM_GETTEXTLENGTH must see exactly the same results as they do now. Only the code's organisation should change.

Right now ComboProc answers a long run of item messages inline: CB_ADDSTRING, CB_INSERTSTRING, CB_DELETESTRING, CB_RESETCONTENT, CB_GETCOUNT, CB_GET/SETCURSEL, CB_GETLBTEXT(LEN), CB_FINDSTRING, CB_SELECTSTRING, CB_GET/SETITEMDATA and CB_GET/SETTOPINDEX. They sit alongside helpers in the anonymous namespace such as ValidItem, Select, ShowItemInList, FindPrefix, InsertString, DeleteString, SetCurrentSelection and CopyItemText. The geometry helpers ComboCount, ComboItemHeight, ComboFaceHeight, ComboVisibleItems and ComboScrollList are also defined here, even though the header already exports them. So the window code and the item model are tangled together in one file.

My plan is to move all the item logic into its own translation unit. The header comment names it combobox_items.cpp. That file exposes a small surface: ComboValidItem, ComboSelect, ComboShowItemInList, ComboFindPrefix, ComboSelectedText, and a single dispatcher, ComboItemMessage, which returns false for any message it does not own. In ComboProc, the default branch tries ComboItemMessage first and only then falls through to DefWindowProcW. I prefer this to exporting InsertString, DeleteString and the rest one by one. The CB_* switch then lives in one place, and the window procedure stops knowing about item storage at all. CB_SHOWDROPDOWN, CB_GETDROPPEDSTATE-style queries and CB_GETITEMHEIGHT stay here, because they concern the face and the drop-down list, not the items. The geometry helpers leave this file too. CB_GETITEMHEIGHT and the list code still call them, so I need to confirm they are defined once in the new unit, or somewhere else, and nowhere twice.

The remaining local callers switch to the exported names: SelectByUser, DropDown, OnChar, Paint and ComboPickItem. I rename GetText to CopySelectedText so it is clear it copies the selection. Both it and WM_GETTEXTLENGTH read through ComboSelectedText rather than repeating the ValidItem check. Because that function returns a reference, its "no selection" case must return a reference to a long-lived empty string, not a temporary. That is an edge case I have to get right in the new file. Holding that reference across the memcpy is fine, since nothing mutates the items during the copy. The cwctype include goes, because towlower moves with FindPrefix. cstring and algorithm remain needed for memcpy and std::min.

Behaviour has to carry over exactly, so I move the bodies verbatim. InsertString with CBS_SORT uses upper_bound on text, so equal strings land after the existing ones. Insert at -1 appends, and any other index outside 0..count returns CB_ERR. Inserting at or before the selection bumps m_selected. DeleteString clears the selection when it removes the selected item and shifts it down when the deleted item comes earlier. It then re-clamps the top index and returns the new count. CB_SETCURSEL with an out-of-range index clears the selection and returns CB_ERR. CB_SELECTSTRING selects without sending CBN_SELCHANGE. FindPrefix starts at 0 when `after` is outside the items, wraps round, ignores case, and returns CB_ERR for an empty prefix.

Other places need a look as well. The build files must list the new source. The header needs <string> available for the std::wstring in the new declarations. I also have to make sure nothing else in the project calls the old anonymous-namespace names.

Tests should pin each moved message to its current results. That covers sorted and unsorted inserts, including duplicate texts. It covers deletion before, at and after the selection, CB_SETCURSEL out of range returning CB_ERR with no selection, and CB_FINDSTRING wrap-around and case folding. Item data must round-trip, and CB_SETTOPINDEX must reject an invalid index. WM_GETTEXT needs checks for truncation to size-1, for a zero size, and for an empty result when nothing is selected. Finally, an unrelated message must still reach DefWindowProcW.